On Windows the platform offers no tree walker: Tree() returns null, so whole folder trees cannot be handled there. Windows should get one like the POSIX side has. Removing a tree must delete a symbolic link or junction itself and never follow it into the folder it points to.

Today the RemoveTree helper walks a folder, resets each entry's attributes to FILE_ATTRIBUTE_NORMAL, recurses whenever FILE_ATTRIBUTE_DIRECTORY is set, and otherwise calls DeleteFileW. A directory symlink or junction also carries the directory bit, so the recursion goes through it and empties the target, which may lie outside the tree. Once this source backs Platform::Tree() on Windows, that becomes a real hazard. So I test FILE_ATTRIBUTE_REPARSE_POINT before the directory bit and remove the link alone. RemoveDirectoryW handles junctions and directory symlinks. If it fails, DeleteFileW covers file symlinks. That is simpler than first asking what kind of reparse point the entry is.

Alongside this, the Windows platform has to own the tree source and return it from Tree(). The platform test then flips from expecting null to expecting non-null. A further test should build a junction pointing outside the tree, remove the tree, and check that the target and its contents survive. It is also worth checking how a link whose target no longer exists is handled.